A statement that changes many rows of a table, such as an UPDATE with a wide WHERE, locks each row's byte in the row lock file separately. That costs two file calls per row and grows with the statement's size. It should cost about one lock per statement. What users and other sessions see must not change. A row held by another session inside the statement's rows still makes it fail after the usual attempts, with nothing applied. Rows outside it are unaffected. Every row is free again afterwards, including inside a database transaction.

Today TZNTChangeRun walks the visited rows and, when lock_first holds, locks each row through the table manager. Each lock is a byte lock on the row lock file, and each unlock is another file call. For a statement over many rows this is the bulk of the locking cost, although the statement only needs the rows for its own duration.

My plan is to let TZNTRowLockFile take one range covering the bytes of every row number, from row 1 over 0xFFFFFFFF bytes. While that range is held, Lock and Unlock only maintain the sorted rows_ list. TEveryRowLock in the table manager wraps this for the change run when total > 1. It tries only under strict conditions: the table uses row lock bytes, it is not in a database transaction, and the session holds no row or kept lock. Otherwise the range would swallow bytes the session already holds. Outside a transaction nothing should outlast the statement, so the range is never kept past it. LockEveryRow makes a single TryLock attempt with no waits. If any row is held elsewhere it fails, and the run falls back to the per-row path with its retries and RowLock error. I prefer this to batching per-row calls because the fallback keeps the existing behaviour exactly.

The edge cases are these. When EndEveryRow runs while listed rows remain, for example rows kept until the statement transaction ends, the range stays until the last one is unlocked. It may hold more than the listed rows for a while, never less. Close has to drop the range before its per-byte release loop. VerifyInvariants must accept a held range and check that it really appears in the file's locked ranges.

The test should pin down several things. A row of A's outside the statement does not stop B's statement. A row inside it fails the statement with err::RowLock after the same number of waits as before (15 in the sleep hook), and the failed statement changes nothing. After a many-row statement, A can lock rows inside and outside it. When B already holds its own row 50, B's statement still succeeds on the per-row path, its rows are released afterwards so only that one stays counted, and A's row 55 stays A's. The table invariants must hold on both sides. Inside a database transaction, a row like 30 stays lockable by A after the statement and before the commit, and row 3 is free after commit.